Tagterm's command-line mistakes and a missing serial port are not covered by any test. I want its exact messages and exit codes checked: 2 for usage errors, with a hint pointing at `tagterm --help`, and 1 with a clear explanation when the named COM port does not exist.

The existing Tagterm tests drive a live console and wait for output, but nothing checks what tagterm prints and returns when it is started wrong. That behaviour is easy to break without noticing. An unknown option, `--watch` without a script, `-c` with a port number of 0, and a port that is absent all need pinned wording. I'm adding one table-driven test that calls `Target::run_program` for each argument set and compares the full stdout text and the status. A table keeps it to one test instead of four near-identical ones, and streaming `c.args[0]` makes a failure show the first argument of the case that broke, though both `-c` cases show as `-c`.

The messages I expect are that usage errors end with "Try \"tagterm --help\"." and exit 2. The missing-port case prints two "tagterm:" lines, "Error: Can't connect to tag on COM9" and "COM9 does not exist", and exits 1. If tagterm doesn't print exactly that now, I'll adjust its messages to match, because the text is the contract. I also need to confirm that `run_program` captures stderr in `out`, or that these messages go to stdout. I'm also assuming COM9 won't exist on the test machine, which is worth keeping in mind.